The drawing surface forgets its user coordinate system whenever the widget is resized. After Scale, every conversion uses the widget's live size, and a resize also resizes the drawing layer, so shapes drawn in user units move or stretch. A window also cannot set up its scale before it has been laid out. The surface should fix the unit-to-pixel mapping when Scale is called, from the current size or from a size the caller gives.

While porting, the surface should also offer the picture box's own features and names. These are a current drawing position with CurrentX/CurrentY, dashed and dotted lines, text width and height in user units, a mouse-up event, and the keyboard modifiers on mouse events.

Right now, once userScale_ is set, toPixel, toUser and pixelsPerX all use the widget's width() and height() at the moment of the call. The layer follows the widget too: resizeEvent calls ensureLayer, which rebuilds layer_ at size() and copies the old contents into it. A drawing made in user units is therefore tied to whatever size the widget had when it was drawn. Any later conversion, such as a click mapped back through toUser, uses the new size, so the two no longer agree. A Scale call made before the widget has its final geometry also sets up a mapping against a size that will not last.

I want the mapping fixed at Scale time. I will store the pixel size in a new pixels_ member and use it in ToPixel, ToUser and pixelsPerX. Scale without a size passes size(). An overload takes an explicit QSize, so a window can set its scale before layout. The size is expanded to at least 1×1 so the divisions never hit zero. ensureLayer will size the layer to pixels_ when a user scale is set, and to size() otherwise. resizeEvent will only call it when there is no user scale. Scale itself calls ensureLayer, so the layer matches the new mapping right away.

I also considered the other option: keep following the widget and stretch the layer on resize. I am not taking it. Stretching blurs what has already been drawn, and the mapping would still shift under the program's feet. The picture box these surfaces model does not behave that way either. Without a user scale, nothing changes: conversions stay identity and the layer still follows the widget.

Since callers are being touched anyway, I will bring the interface in line with the picture box's names: SetPicture, Picture, MissingNote, SetForeColor, ForeColor, FillStyle, Image, ToPixel and ToUser. The fill enum becomes Fill so that FillStyle can be the getter. A Pen enum and SetDrawStyle add dashed and dotted lines, built by a small pen() helper that maps Dot to Qt::DotLine and Dash to Qt::DashLine. I will add a current position, CurrentX and CurrentY. It is the end of the last Line, the centre of the last Circle, the last PSet point, and the start of the line under the last Print. Scale resets it to the top-left corner. With that come LineTo and a Print overload without coordinates. The drawing functions in the source file have to update curX_ and curY_, and I need to check each one.

TextWidth and TextHeight measure with QFontMetricsF and convert to user units through the fixed pixel size. They use the absolute scale width and height so the result stays positive on a y-up axis. TextHeight takes the larger of the text's bounding box and the font's line height. The mouse signals gain Qt::KeyboardModifiers, and a new mouseUp is added. Every connect, and every caller of the old lower-case names in the main window and the other forms, has to be updated.

Tests should check that ToPixel and ToUser give the same results before and after a resize, and that the layer size stays at the scaled size. Scale with an explicit size should give that mapping regardless of widget size, and a zero size must not divide by zero. TextWidth should be positive with a negative scale height. The current position should follow Line, Circle and PSet, and LineTo should draw from it. Mouse press and release should emit mouseDown and mouseUp with the modifiers and user coordinates.